Each encoder test repeats the same loop: it checks that the encoder fails with the right error message whenever the output file has less room than the full encoding, and that it succeeds when it has exactly enough. The repetition is error-prone. The WBMP test, for example, never checks that a full-size budget succeeds. The check should be written once and give clear diagnostics, and the TGA test should use it.

In the TGA ReportsFailedWrites test, for 8 and 24 bpp, the test encodes once to get the total size. It then builds a CRoomFile for every room below that total, expects Encode to fail with "Error writing TGA data", and finally expects success with room equal to the total. The GIF, ICO, PCX and WBMP tests copy the same loop with small differences. When one fails, it produces a flood of EXPECT failures, one per room. It also never guards against the encoding being empty (only GIF asserts total > 0). I want one helper in the shared test header that returns an AssertionResult and stops at the first bad room, reporting that room and the actual error. It should also fail outright when the picture does not encode at all.

The TGA test then becomes a single EXPECT_TRUE streamed with bpp, so a failure shows which depth broke. The helper should take either a fixed message or a function of room, because PCX switches messages at 128 bytes. CRoomFile can probably become an alias for the shared capped file, but I still need to check that its Write semantics match.